Today a picture can only be rendered as a plain threshold or as error diffusion. Brightness, contrast, gamma, invert, the other dithering kinds and the power style have no effect on the saved preparation. The output should honour all of these choices, and untouched pictures should come out exactly as before.

The existing `rendered(source, grey, level)` picks between `RasterImage::thresholded` and `RasterImage::errorDiffused` and nothing more. The burn path now prepares pictures through `PhotoBurn::prepared` with a full `PhotoBurnSettings`, covering adjustments, dithering kind, threshold and style. This file should accept the same settings so that the rendered picture matches what gets burned. I'm adding an overload that takes `PhotoBurnSettings`.

When the clamped adjustments are the identity and the style is Dithered, a Threshold or ErrorDiffusion kind goes through the old `RasterImage` calls. That keeps unchanged settings giving byte-identical results to the old path, rather than trusting the new pipeline to reproduce them. Every other case, including the Power style and the other kinds, goes through `PhotoBurn::prepared(...).toPicture()`.

Adjustments are checked after `clamped()`, so out-of-range stored values that clamp to neutral still take the fast path. Callers that pass a bool and a level need a look to see whether they should move over. A test should pin three things. Identity settings must equal the old output for both kinds. A non-identity adjustment must change the result. The Power style must not come out thresholded.